The browser-mode loopback server keeps buffering a line that never ends, such as a chunk size line with endless extensions or an endless trailer section, so memory grows without bound. Requests with more than one Host are also accepted. Both should be refused.

Today the session's `flat_buffer` has no cap. The 16 KiB head limit and 64 KiB body limit probably do not cover a chunk's extensions or its trailers, so a client that never sends CRLF keeps growing the buffer. I'll give the buffer a fixed maximum so the overflow error ends the connection. I'm using twice `kHeaderLimit` (32 KiB) rather than the header limit itself, because the request line and each field may each reach the header limit and a whole line must fit before the parser takes it.

Separately, HTTP/1.1 requires a 400 for more than one Host. I'll check `head.count(host)` in `on_header` before `take_head`. I'll also tighten `check_request` so repeated headers never count as absent. The header comment here needs to state both rules. Tests should push filler with `send_filler` and expect a close, and send two Hosts and expect a bare 400.